ReportPrinter sits among the reports and reaches into the session layer's Prompts and the widgets' BusyCursor. That stops it from living with the print canvas, which has no access to either. It should move to the print floor, depending on neither, and still report print failures through the program's error box.

Today ReportPrinter keeps a Prompts reference and calls it on failure, and its PrintFrame sets the hourglass through an optional BusyCursor from the widgets. Both are dependencies the print floor cannot have. I considered moving Prompts down instead, but it is a session seam. So the printer will take an error callback with the caption-and-text shape of Prompts::error. Callers build it with std::bind_front on their Prompts or KeptPrompts. PrintFrame will call QGuiApplication's set/restoreOverrideCursor directly, and the destructor restores it on every way out, as BusyCursor did.

The header moves from ui/reports to ui/print, so every includer needs its path updated: the screens, Program, the bench, and this test fixture. Each spot that builds a printer also needs <functional>. This fixture should keep proving what it proved before, that a failure shows FailureText through the recorded prompt. The cursor and button should still come back afterwards.